Players in composed see messages need to be reported as a server would report them: with their team's name in quotes and their uniform number, and with their body and head facing told relative to the seeing agent's head. This matters in replayed logs of every version, so that a client's view of team-mates and opponents is right.

The see message composed for the agent has to name each visible player by team and number and carry the full tail: distance, direction, distance change, direction change, body facing and head facing. The two facings must be relative to the observer's head. A stored head angle is relative to the player's own body, so both angles have to be added up before subtracting. I still need to check where the composer takes team names from and how it turns the stored angles into these relative values. For logs, the names probably come from the replayed show records rather than a fixed string.

To pin this down, I extend the centre-lines test. The agent faces +y with body and head each at 45°. I place team-mate slot 1 straight ahead with body 120° and head 30°. The see text must contain the object ((p "Left" 2) 11.10, ending in 0.00 0.00 0.00 30.00 60.00 just before (f c b). That means the player is dead ahead, nothing moves, and the facings are 30 and 60 relative to the agent's head. This covers both the summing of head onto body and the ordering of objects. The log connection test should also compose sense and see messages for every slot of each replayed version and find both "Opponent" and "Tolvane" players.